A long solution is split across pages by the pager, which counts the lines as its line cursor broke them. Each piece, though, is passed on only as plain text, and the painter and the writer then lay that text out again. The second breaking is not guaranteed to match the first, so a piece can show a different set of lines than the pager measured for it. The work is also done twice. Each piece of a solution should be drawn and written exactly as the pager broke and counted it.

Right now `ReportLineCursor::take` slices the breaker's text from the first taken line's start to the last one's end and returns it as a `QString`. The pager wraps that string in an ordinary text item, and `PaintText` and the writer build a fresh `ReportTextBox` from it. Breaking that substring on its own can come out differently from breaking it inside its window: fewer or more lines, or different line ends. The pager's arithmetic depends on the first breaking, so the page is measured one way and painted another.

I'll have `take` return a ready `ReportTextBox` that carries the lines themselves. Each line gets its range, made relative to the piece's start, including `next`. It also gets the shared layout it was broken in and its index there. The cursor therefore has to hold `ReportLaidOutLine` entries rather than bare ranges. `position()` reads `range.start`. The shared pointers keep a window's layout alive after the cursor drops the lines it has taken. `ReportTextBox` gets a constructor taking such lines and the breaker's style. The pager attaches the box to the item, and the painter and the writer use it when it is present instead of laying the text out again.

Placement also has to move. `LayOutWindow` currently sets each line's position to `created * spacing` inside its window. Paint then shifts by `(line - index) * spacing`. A piece that starts partway through a window would inherit the window's fixed-point rounding, not the rounding its own layout would give. So every line sits at position zero, and `paint` places line n at n times the spacing, rounded to 1/64 to match what `QTextLine` would store. A test should check three things. The box's text should equal the old sliced string. Its line count should be exactly the count taken. Its painted line tops should match a box laid out from the same text alone, including for pieces that begin mid-window.